The main window has no way to step back through edits. A slip in the console, such as a drag on the graph, a recalled program or a change that arrives over the link, can only be put right by hand. Users want undo and redo in the tool bar, so that each gesture counts as one step. The buttons should stay current as the history changes, and the window should refresh after a step is undone.

Today the dialog's constructor builds the parts in order. LinkReactions, PageSelection, ToolDialogs, ProgramWorkflow and HelpActions are wired in wire* methods. After that it installs itself and wheelGuard_ as application-wide event filters. Nothing records steps. I want two members. One is a gesture tracker over the console area that opens and closes a step around each user gesture on the session's history. The other is an actions part that owns the undo and redo QActions, which the top bar shows. I add the actions part to parts_ so every refresh reaches it, and that is simpler than hooking every source of change one by one. The gesture tracker filters application events, so I create it in a new wireHistory() called after the two installEventFilter calls. Qt calls the filter installed last first, so it sees each event before them. As unique_ptr members declared after programs_ and tools_, they are probably destroyed before the session, and I note that in a comment.

A few edge cases need handling. A drag's last notification must reach the link group before the step closes, so the closing signal flushes the graph first. A recalled program and a newly opened link change the history, so both refresh the buttons. A restored image must trigger RefreshAll. Tests should pin down that one drag becomes exactly one step and that undo restores the image and refreshes the window.